In the windowed new-game flow, the "Enter game name" question cannot be backed out of. Pressing Escape there leaves the player stuck, even though every other New Game screen goes back one step on Escape. Escape at the name question should return to the map choice, so the player can pick again. Text mode should behave as before. I also want a test showing that handing a nation to the computer from the in-game menu ends up in that nation's saved orders.

Right now `askgamename` loops until it has a valid name. It calls `inputstring` with 0 as the last argument and ignores what comes back, so Escape has no way to end the question. `createnewgame` calls it whenever the name is not valid and then goes straight on to `gameinfo.gamenbr = rand()` and the rest of setup. My plan is to make `askgamename` return a bool. In the window it passes 1 to `inputstring` (still 0 when `textonly`), and it returns false when `inputstring` reports the question was left. `createnewgame` then does `continue`, which I expect takes the loop back to the map selection. I prefer that to returning from `createnewgame` altogether: the test below expects Escape to go back exactly one screen, to the maps, not to the Main Menu. Text mode keeps the old prompting.

For the test, I extend the Escape walk in `EscapeBacksOutOfEveryNewGameScreenWithoutAGame`. After the map clicks bring up the name question, the script presses Escape and then repeats the same map clicks. From there it types "lost" as before. That shows the maps really come back and the flow carries on normally. Separately, `InGameMenuQuitsWithOrWithoutTheOrders` gets a computer-handoff case. It resets `quitprogram`, sets nation 0 to `CTRL_HUMAN`, deletes its `.2h` file, clicks id 3, and confirms with Return. It expects `gamesettingsmenu` to return 1 and `quitprogram` to be 1. It then calls `orders()`, sets the controller back to human in memory, reads the file with `get2hdata`, and checks that `controllerof(0)` is `CTRL_AI`. That way the AI value has to come from the saved file.